The test helpers launch the varnelo binary in two places: the synchronous runner and the background runner. Each one builds its own argument vector and does its own child-side setup of descriptors, environment and exec, and each has its own exit codes. Keeping two copies in step is error-prone. I want one shared definition of this launch behaviour, with both runners behaving exactly as they do today.

Right now `run_varnelo` and `BackgroundRun` each do the same work. They prepend `VARNELO_BINARY` to the arguments (after a wrapper, in the synchronous case), turn the strings into a null-terminated `char*` vector, and fork. In the child they check the three descriptors, exiting 126 if any is negative. They then `dup2` the descriptors onto 0, 1 and 2, `putenv` the environment settings, `execv`, and exit 127 on failure. I'm pulling this into shared inline helpers beside `CommandRun`: one builds the command, one builds the execv arguments, and a `[[noreturn]]` one does the child-side setup. The background run still opens its own files and honours the `stdin_fd`/`stdout_fd` overrides before handing off.

There is one ordering detail. In the background child, the signal reset and the `unsetenv` calls currently run after the `dup2` calls and the 126 check. Now they run before them. I think that is harmless, but it does mean the signals are reset and the variables unset even when the child is about to exit 126.

The argv pointers point into `command`, so `command` has to stay alive and unmoved until exec. Keeping it as a local that outlives the fork handles this.

Tests should confirm that a missing binary still gives 127 in both runners, that the environment and the unset lists still reach the child, and that wrapped commands still run.